When desk B deletes a record that desk A is editing and A's clerk chooses to keep A's values, the record is stored again under a new id. A's open results still show the old id, so the row is not shown where it stood with A's values. Every result on A should show the new id right away, whether the post went alone or as part of a bulk loop.

Today, when `conflictOver` finds that the other desk deleted the record, `settle` calls `insertRow` and throws away the id it returns. The results open on this desk keep the stale id. The connection side has no way yet to say that an id changed, so the fix adds `tellIdReplaced` on the engine and needs to collect the old and new ids. I can't announce each one from inside `settle`, because settling happens inside `sendKept`'s batch. If the batch rolls back, the reinsert is undone, and an announcement made early would point results at a row that doesn't exist.

So I keep a member list of (table, old id, new id) entries and announce them only after the COMMIT or RELEASE succeeds. If the grouped send fails, I clear the list, since those rows went away with the rollback. The one-by-one retry then adds its own entries. If that retry fails partway, the rows stored before the refused write stay, so I announce them before rethrowing. `restart` clears the list too. The test should cover both a single post and a post inside a BusyScope. It should pin down the new id at the same position with A's values, the same recNo, a second open result updated as well, and desk B seeing the record under the new id.